The Drive Test window opens at a fixed 550 × 272 client size. With a larger desktop font, the captions in its left and right halves get cut off, and the user cannot widen the window enough to read them. The window should open no smaller than its designed size, but wider where the font needs it, so every caption shows whole. The two halves should still split the width evenly. Closing the window should also behave like the other child windows: refused while a transfer runs, and the window goes once that transfer ends.

Today `ShowWindow` pins the subwindow's minimum size to `kOuterWidth` × `kOuterHeight`. The two halves sit in `halves` with stretch 1 each, so each half gets half the width no matter what its captions need. In a wider font, one half can ask for more than half of 550 and get clipped. The floor has to come from the content. I'll set the form's own minimum width to the larger of `kClientWidth` and twice the wider half's `minimumSizeHint().width()`. Using twice the wider half, not the sum of both, is deliberate: the even split means the narrower half never lends space to the other. On the frame, I'll expand the fixed outer size by `frame->minimumSizeHint()` rather than replace it, so the designed size stays a floor. I'll also hand the frame to `ChildWindowSize::Open`, which probably sizes a new frame from what the window asks for, as the other child windows appear to do.

`closeEvent` hand-rolls its decision. It stops `pollTimer_` first, then either passes the event on or, while `console_.Busy()`, marks `closePending_`, drops `feedback_` and ignores the event. The other windows now go through a shared `DecideClose(*this, event, mayClose, onClose)`, so I'll split out a `MayClose` that returns false in the busy case and route the close through it. The timer still has to stop on both paths: in `onClose` when the close is allowed, and inside `MayClose` when it is deferred. Otherwise the busy path would keep polling.

The pictures test can no longer expect exactly 550 × 272, because the width now depends on the font. It should pin the width at 550 or more, the height at exactly 272, and `frameResults` starting at half the actual width, which checks that the split stays even.